The switches that choose between the specialised software-render loops and the reference path are spread over separate globals: a force-reference flag and MMX flag in the memimg render state, and an AVX2 flag for soft text. Tests, fuzzers and benchmarks should drive all kernel selection through one shared settings object, so every component is steered the same way.

Today the triangle-3D fuzz target includes "memimg/memimg_state.h" only to reach SoftRender.ForceReference. Its draw lambda sets that flag to the reference argument, renders once with the loops and once with the reference path, and clears the flag afterwards. Other callers do the same, and the soft-text tests also toggle a separate SoftTextAvx2 boolean. Keeping these knobs in per-subsystem state means every harness has to know which header owns which switch. The plan is to gather kernel selection into Kernels in "core/kernel_settings.h", with Reference, MmxBlend and an integer SimdLevel.

In this file the change is mechanical. I swap the include and use Kernels.Reference in both the set and the reset. The reset after the draw still matters, because the fuzzer runs many inputs in one process and a leftover setting would silently route later runs to the reference path. All other users need the same edit: the font and triangle test fixtures, the triangle-2D, text and memimg fuzzers, and the fill benchmark. In the soft-text code, the AVX2 boolean becomes a clamp of SimdLevel to 1 for the SSE2 rounds. The existing loop-versus-reference comparisons should keep passing unchanged. That alone does not show the new switch really reaches the renderers.